The date-text tests pull in the whole program fixture and a GUI application just to check a few formatting functions, and they also test the fake platform itself. The test helpers carry hooks that only those checks use. The date-text tests should be small and standalone, and the helpers leaner.

Right now the date-text test file includes program_fixture.h and starts through VEL_TEST_MAIN, which builds an appli and destroys its windows afterwards. Next to the shortTime and longTime checks, it tests FakePlatform directly: one test checks that the clock advances, and one checks that an unscripted dialog is rejected and counted. The unscriptedDialogs counter in FakePlatform and the increment in execModal exist only for that second test. setNow on the fake probably has no caller either, but I will confirm that before deleting it. I'll make the file a plain QtTest with QTEST_GUILESS_MAIN and drop the two fake-platform tests. The date formatting needs no widgets, so a GUI-less main should be enough. execModal still hides the dialog and returns Rejected, so a forgotten script still fails a test instead of hanging, and I'll reword the header comment to match.

In the fixture, stop() and destroyProgramWindows() only forward to appli::destroyWindows(). I'll call that directly from the destructor, from start() and from the test main macro, and fix the tick comment to name Timer3. In the window tests I'll trim the extra paused and idle rows and the separate differenceColumn test. The 61.5-second tick display check moves into ticksAreAimedAtTheNextChange. The date-text assertions should still pass unchanged.